Building a Windows-style path from a folder and a file name is done several different ways across the viewer, the shell shims, the Qt dialogs and the platform lists, and so is upper-casing. Some places blindly insert a backslash, so a root folder like "C:\" can end up as "C:\\name". We want one shared, consistent rule for joining paths and upper-casing text, so labels, settings paths and dialog start paths always agree.

Right now the main window relies on FolderPlusName and UpperCase from its text rules. RewritePathLabel carries its own EndsWithSeparator helper and, for a non-root folder, glues folder + "\\" + fileName by hand. The Qt save dialog also joins initDir_ + "\\" + fileName_ whenever fileName_ has no separator and initDir_ is non-empty, so a root directory gets a doubled separator. FindExecutableA appends a backslash itself, and the file-association code splits off the name with its own find_last_of. The platform list header declares its own JoinPath and DriveLetterOf. These are the same rules, written more than once, and they already disagree at the edges. I will move path joining, splitting, trailing-separator detection, drive letters and letter case into the kernel. Every caller then uses that one place. The viewer's TextRules drops UpperCase and FolderPlusName, and the forms header re-exports DriveLetterOf instead of declaring it. Any remaining callers of the old JoinPath still need a look.

In RewritePathLabel I compute the joined path once. Only the root-folder branch still upper-cases it when upperInRoot is set, so the caption stays the same in both cases. The edge cases are a folder ending in "\" or "/", which gets no extra separator, and an empty folder. FindExecutableA now joins whenever directory is non-null, so an empty directory must give back the bare name. Tests should pin down joining for a root, a trailing "/", an empty folder and a normal folder. They should also cover upper-casing Cyrillic and Greek while leaving invalid bytes alone, and check that the label and full-screen picture paths are unchanged.